When the MD5 digest is unavailable (libcrypto cannot be loaded, or CNG has no MD5 under a FIPS policy), the program still has to start. Startup should log one warning that the stale sign-in clean-up was skipped. The sign-in commands should be the ones that report the error when they are used.

At startup, run_startup_duties calls cleanup_stale_mcp_remote_oauth for the zelvane endpoint and then for the notion endpoint. It uses no result, because the function was declared as never failing. The endpoint key comes from MD5, and the digest now returns a Result instead of calling fatal. So the clean-up now returns a Status that fails only when the key cannot be made. That error has to be handled here somehow. I do not want it to abort startup, because the rest of the app works without the digest.

A missing digest fails every endpoint the same way. So I loop over the two endpoint strings, log a single warning with the error on the first failure, and break. A warning for each endpoint would only repeat the same text. The log needs its include.

A test should pin down that startup exits 0, writes nothing to stderr, and logs exactly one warning with the "Stale sign-in clean-up skipped:" prefix and the digest error.